Map frames painted into an image are slow and stutter on busy devices. Qt's raster engine splits large fills across its global thread pool and waits on every batch, and when those pool threads are not running the frame just waits. Basemap and tile painting should stay smooth.

MapView::paint draws the basemap, then the tiles (falling back to parent tiles) or the labels, straight onto the painter on the calling thread. When the target is a QImage, which is the item's default, Qt's raster engine hands each large batch of spans to its global thread pool and then waits. Each batch costs a wake-up and a wait, which outweighs the work shared. On a loaded device the frame stalls until those threads get scheduled. My understanding is that when the raster engine is already running on a pool thread, it draws the spans itself instead of splitting them.

So I'll wrap the whole draw in a lambda and add a helper next to BasemapPainter that runs a callable on the global pool and blocks until it finishes. The helper reserves a thread with reserveThread and startOnReservedThread, so it gets one even when the pool is busy, and it signals completion through a QSemaphore. If the caller is already on a pool thread, it just calls the function directly, which avoids deadlock. I only take this path when painter->device() is an image. A GPU target's context belongs to the calling thread, so that case stays inline. A test should pin down that the pool-thread caller runs inline, that the call does not return until paint has finished, and that the image output is unchanged.